The callables this extension hands out do not pass for the Python functions they replace. A module function built without the direct path carries no signature text, so introspection and stub tools cannot recover its parameter names. The adapted wrapper lacks the attributes tools read from a Python function, does not bind as a method when set on a class, and has a non-function repr. Module globals also fall back to whichever builtins the calling frame has, which exec() lets a caller swap. The goal is for these callables to be drop-in replacements for the Python originals.

Today `make_function` gives every row's `PyMethodDef` the row's own `doc`, whatever the calling path. For non-direct functions that leaves the built-in with no `__text_signature__`, so signature tools have nothing to read, even though `Row` already holds the name, a comma-separated `params` string and `nparams`. The adapted wrapper type exposes only `__name__`, `__qualname__` and a vectorcall offset. It has no `tp_descr_get`, so stored as a class attribute it is never bound to the instance the way a Python function is. Its repr is the generic object one.

For non-direct rows I want a docstring that holds only a signature: name, open parenthesis, the params with each comma widened to ", ", then a close parenthesis and the "\n--\n\n" marker. The interpreter then reports it as `__text_signature__` and leaves `__doc__` as None. When `nparams` is 1 the function is dispatched through a single-argument path, so I add ", /" to mark the parameter positional-only and keep the text honest. A zero-parameter row comes out as "name()". Direct rows keep `row.doc` as before. The strings must outlive the method definitions, which already live in a never-freed `std::deque<PyMethodDef>`. I keep them in a matching static `std::deque<std::string>`. Appending to a deque leaves existing elements in place, so each `c_str()` stays valid. I build the text from the row, not from a hand-written table, so it cannot drift from the real parameter list.

On the adapted type, `__text_signature__` forwards the wrapped function's value when that is a str. The module's own wrappers will now have one. Otherwise it falls back to "(*args, **kwargs)", the generic wrapper's shape. Two edge cases matter. A missing attribute raises AttributeError, which I clear. A present but non-str value (None) also falls through to the fallback. Any other exception propagates. `__defaults__` and `__kwdefaults__` return None and `__annotations__` returns a fresh empty dict, matching a Python function with none of those. The descriptor returns the wrapper itself when accessed on the class (obj null or None) and otherwise wraps it with `PyMethod_New`. The repr uses the "adapt_to_python3.<locals>.wrapper" qualname already reported, plus the address.

Separately, `Global::get` falls back to `PyEval_GetBuiltins()`. That is the current frame's builtins, so code run through exec() with a substituted `__builtins__` changes what our globals resolve to. I want the interpreter's real builtins module instead. `set_module_dict` will import `builtins` once, on the first call with a non-null dict, and keep its namespace for the process. It returns false with an error set if the import fails. `module_exec` then has to check that result alongside `define_module` and fall into its failure path, which probably returns -1 with the error intact. The header comment needs updating for the new return value and lookup rule. Any other callers of `set_module_dict` need a look.

I don't turn the wrapper into a real Python function. The whole point of the type is the vectorcall fast path. Exposing the handful of attributes tools actually read is cheaper and keeps it.

Tests should check these points. `inspect.signature` on a non-direct function gives the row's parameter names, with a single parameter positional-only, and its `__doc__` is None. A direct function keeps its docstring. An adapted module function reports the inner signature, and an adapted arbitrary callable reports (*args, **kwargs). Defaults and annotations look empty. Setting a wrapper on a class and calling it through an instance passes the instance, while class access returns the wrapper unchanged. The repr starts with "<function adapt_to_python3.<locals>.wrapper at". Finally, a global that falls back to builtins still resolves correctly when called from exec() with a replaced `__builtins__`.